Today the manual panel's test rig builds the whole TFormCom connection dialog just to get a link to the controller. The USB link is only counted ready once the device is attached. Link handling is moving into a window-less object the console and dialog share. The rig should talk through that object and count ready only once the link is truly up.

Right now the rig builds a TFormCom with the HID controller, the client and the hand clock, and hooks client.form back to it. The panel attaches to that form, and LinkReady waits only for form.UsbAttached(). The clock is never ticked, so the only reports are the page's own. The link timers, transports and send rules are moving into LinkManager. That object refuses commands while the link is not up and holds polls back until the settings read ends. A panel attached only to an attached USB device would have its commands refused.

So the rig owns a LinkManager built from hid and clock.Factory(), and the TestLinkClient takes it in its constructor. The panel attaches to &link. LinkReady then does the minimum to connect: wait for UsbAttached, fire TimeCheckConnection once, and wait until client.Replies(0x36) == 1, the end of the settings read. It fires once more, clears device.reports so later checks see only the page's frames, and returns link.LinkActive(). Each wait has a 5000 ms limit and returns false on timeout rather than hanging. The comment on clock changes to say it is ticked only to connect.